Converting a value to JSON for untagged-union buffering uses its own copy of the JSON reader's walk over sequences and mappings. It differs only in tolerating custom tags on containers and keys. Keep exactly today's results, but with one shared walk, so the two cannot drift apart.

Today `value_to_json` recurses over sequences and mappings itself. It never checks a custom tag on a container. It reads each key through `TextR::read` with no tag check of its own, and it hands only leaf scalars to `JsonR::read`, whose up-front check fails any custom tag. `JsonR::read` has the same recursion plus two extra checks: it refuses a custom tag on a container, and it refuses one on a key with "a string". Keeping both loops means any fix to scalar handling or key conversion has to be made twice.

I'll move the walk into one helper with a `refuse_tags` flag. A custom tag on a scalar always fails. A tag on a container or a key fails only when the flag is set. `JsonR::read` passes true, and a new `JsonR::read_buffered` passes false. `value_to_json` then just calls `read_buffered` with `Ctx{Mode::Content}`. I chose a flag over two separate functions so that one body stays the source of truth.

Tests should pin down the behaviour on both paths. For buffering, a tagged sequence or mapping is accepted and a tagged scalar anywhere inside is rejected. `JsonR::read` must still reject tags on containers and keys. A tagged key in buffering still goes through `TextR::read`, so its outcome depends on that reader and needs a check.